The list view keeps its rows as one small vector of strings per row, so a background job that builds a large listing has to hand over per-row vectors, and every cell gets resized and moved again on the UI thread. Reordering the rows, for example after a sort, means rebuilding them all and sending them back. I want the list to take a finished table built elsewhere in one step without copying it, and to reorder its rows in place with item values following their rows and the scroll position kept. Existing row-vector calls should behave as before.

Today ListModel holds its rows in a std::vector<ListRow>. Each row carries its own std::vector<std::string> of cells and an itemValue. setColumns resizes every row's cells, appendRows resizes each incoming row and pushes it, and replaceRows resizes each row and then either resets the model, when the row count differs, or swaps the rows in and emits one dataChanged over all cells. text hands back a const std::string& into a row, with a static empty string for cells that do not exist. This works, but a table built on a worker thread still arrives as many separate vectors, and there is no way to reorder rows except by building a whole new set and replacing.

The project already has TextTable in common/text_table.h, and it fits better: a fixed column count, rows appended from spans of strings, appendTable, removeRow, permute and per-row item values. I will make rows_ a TextTable, starting at zero columns, and route everything through it. This is better than leaving the vector of rows and adding a conversion step, because a conversion would bring back the copy I am trying to remove. Now a caller can move a finished TextTable into replaceRows or appendRows and nothing is copied per cell unless the column count is wrong.

The column count is where care is needed. I will add a private fitted that returns the table unchanged when its columnCount already equals columns_.size(), and otherwise builds a new table with the right count and appends the old one into it. I expect appendTable to cut or pad each row and keep its item value, but nothing shown here promises that, so this needs checking against TextTable. setColumns goes through fitted too. The old replaceRows(std::vector<ListRow>) turns into a thin wrapper that builds a table of the current width and passes it on, so its behaviour stays the same: a different row count resets the model, and the same count is a single change to all cells. I move that emit into allCellsChanged, which does nothing when there are no rows or no columns, as it did before.

permuteRows takes an order where new row r is old row order[r]. It calls allCellsChanged only when permute reports success, so an order that is not a permutation sends no signal and leaves the rows as they were. Because the row count stays the same, the view keeps its scroll position. appendRow now appends an empty span and depends on TextTable to pad it to the column count. The range checks in itemValue and setItemValue move into TextTable, and whether it ignores out-of-range rows the way the old guards did needs a look.

text now returns std::string_view. ListView::itemText converts it to std::string, but any other caller that kept the old reference, or stored the view past a later change to the model, needs to be found and checked. I also expose table() on the model and on the view for read access, and add TextTable overloads of appendRows and replaceAllRows plus permuteRows on ListView.

Tests should cover several things. replaceRows with a table that is too wide or too narrow is cut or padded and keeps its item values. Replacing with the same row count emits dataChanged and does not reset the model. A different row count resets it. permuteRows moves the texts and item values together, and a bad order, such as a duplicate index or the wrong length, changes nothing and emits nothing. appendRow gives a row of empty cells, text outside the table reads as empty, and findInFirstColumn still returns -1 when there are no columns.